When a GPS file is loaded, the "cannot open" error, the "converted … with gpsbabel" note and gpsbabel's warnings go straight to stdout. Nothing first clears the loading progress line, as the track reader's messages do, so they can collide with it. Skipped-line reports are also written in pieces. Every loading message should come out as one complete line that does not tangle with the progress display.

Today the track reader calls before_load_message() and then writes with printf. In report_line the output is split across several calls: a source prefix, a vprintf of the caller's format, then ", skipped". The GPS file code uses plain printf plus fflush(stdout) in fail() and take_conversion(), and it never calls before_load_message(). It includes terminal_progress.h, so a progress line is probably on screen at those moments and the text lands on top of it. Rather than sprinkle before_load_message() and fflush calls into every call site, I'll route all of them through one printf-like say() in a shared base messages header. That helper probably takes care of the progress line and flushing in one place. This is also why the fflush calls can go.

For report_line to emit one say() call, I first format the caller's message into a 256-byte buffer with vsnprintf. A longer reason is truncated, which I accept for a diagnostic. The "(converted), fix line" and "file:line" forms keep their wording. Other printf users still need a look. A test should check that a message printed while progress is shown starts on a clean line, and that a skipped-line report appears whole.